The audio converter writes only MP3, WMA and WAV. Users who want lossless FLAC or Ogg Vorbis output cannot get it, even though the machine's FFmpeg can write both. The converter should also accept "flac" and "ogg" output extensions, list the FLAC and Vorbis encoders, and convert into those formats. Each format should have a codec of its own that files of that kind are expected to hold. A codec that a format's files should not carry, such as MP3 inside a WMA file, should be refused with a clear message, because players reject such files.

Today the converter knows three containers. The codec list test expects MP3, WMA and WAV encoders, and the per-codec round trip tries only the "mp3", "wma" and "wav" extensions. The unknown-extension message lists only those three. The only compatibility rule I can see is the WAV one: WAV files take PCM, ADPCM and G.711, and MP3 in a WAV is refused. Nothing stops MP3 going into a .wma file. FFmpeg will happily mux it into ASF, and Windows Media players reject the result. So adding formats also means tightening the rule for every format.

I want FLAC and Ogg handled the same way as the existing three, not just passed to FFmpeg by extension. That means CodecProblem needs a table of codings each format accepts: WMA the Windows Media codecs; Ogg Vorbis, Opus, FLAC and Speex; WAV as before. I'll add a static FormatExtension that maps an output path to a lower-case "mp3", "wma", "wav", "flac" or "ogg", or "" for anything else. Anything else includes ".m4a", which FFmpeg could write, but we deliberately don't offer it. I'll also add OwnCodecName, which names the codec a format's files are expected to hold: "MPEG Layer-3", "Windows Media Audio 2", 16-bit PCM, FLAC, and Vorbis for Ogg. The window can use it so that picking a format also picks a sensible codec. I prefer this to inventing a new codec setting per button, because the extension already decides the container.

FormatExtension must read only the last path component. "/m.mp3/a" has no extension, even though a directory in the path has a dot. "/m/.ogg" I'll still treat as Ogg, because the converter test pins it that way. That differs from the window's WithExtension, which treats a leading dot as the start of a hidden file's name. Case must not matter, as in ".WMA" and ".Flac". "a.b.wav" must take the last dot. For every case with an own codec, selecting that codec and asking CodecProblem for the same path should give "". That checks that the two functions agree.

The tests need to grow to match. The codec listing must include "FLAC (Free Lossless Audio Codec)" and "Vorbis" under unique names, so I'll rename that test from its MP3/WMA/WAV title. The every-codec round trip should try flac and ogg too, so codecs that only fit those formats still prove they write something. The real conversions gain Mp3ToFlac and WavToOgg, checked by an independent reader against "flac" and "vorbis". The failure cases gain two refusals with matching messages: MP3 into WMA, and Vorbis into FLAC. The unknown-extension message now lists five formats, and I'll add an m4a case to show that formats FFmpeg can write but we don't offer are still refused.

Other parts move with this. The window's open filter adds *.FLAC and *.OGG. The output box becomes editable, and a tooltip explains that the extension decides the format, since FLAC and Ogg have no radio button. Empty names, missing folders and folder-named outputs get their own messages. The overwrite question shows the path. The WAV-codec window test must click the format first, because choosing the format now resets the codec. The header comment needs to say five formats.

What the tests pin down is that the mapping from extension to format and codec is exact and case-insensitive. It also fixes the exact refusal texts for each mismatch, and guarantees every format's own codec passes its own check.